The viewer can only draw onto a surface: its own window, another program's X window or the root window, the X desktop, or a Wayland compositor's layer surfaces. KDE Plasma's Aerolume wallpaper plugin needs something else. It starts the viewer and wants each frame drawn offscreen into a file it maps and shows itself. We need `--frames-to PATH` together with `--size WxH` to select that way of running. Bad combinations must fail with clear usage errors: no size, an empty path, a size without `--frames-to`, or `--frames-to` mixed with any surface option or a GLUT window option.

Today the role comes from a few places. `words_problem` checks the role words against each other and returns an empty string when they agree. `choose_role` then picks a role from those words, whether Wayland is present, and the screen-saver window variable. `glut_options_problem` turns away GLUT options such as -geometry when there is no window of the program's own. Every role draws onto some surface. A wallpaper plugin that maps a file needs a role drawn on none, so I am adding a `frames_to_file` role with `frames_path`, `frames_width` and `frames_height` in `ViewerOptions`.

The size needs the same "WxH" grammar and limits the renderer already enforces. `parse_size` and `max_side` currently live in the renderer's options. I am moving them into the shared run options header so the renderer and the viewer use one parser and one set of messages. The renderer's comment then only has to point at `max_side` there. For `--size` I use `add_option_function` with a `CLI::Validator` that runs `parse_size` into scratch ints and returns its error string. The callback parses again into the options. That keeps malformed sizes, zeros and oversized sides as CLI11 validation failures, so they exit with the usage status instead of needing a separate check later. I keep `RoleWords` pointers for `--frames-to` and `--size` so I can test `count()`. Testing for an empty `frames_path` alone cannot tell "not given" apart from "given empty".

The checks between words go in a `frames_problem` that `words_problem` returns from its end. Earlier conflicts, like two roles at once or `--shell-windows` without `--background`, therefore keep their own messages first. The cases are:
- `--size` without `--frames-to` tells the user to add `--frames-to`.
- `--frames-to` with an empty path says it needs a file's path.
- `--frames-to` without `--size` asks for WxH.
- `--frames-to` alongside `--background`, `--overlay`, `--root`, `--window-id`, `--windowed` or `--output` names the first of these it finds and says offscreen drawing cannot go with it.

`--samples` stays allowed. In `choose_role` the frames branch comes before everything else. Neither the compositor nor a screen saver's window should decide the role when the frames go to a file, even if `XSCREENSAVER_WINDOW` is set on Wayland. `glut_options_problem` gets its own surface description, so -geometry is refused with `--frames-to` named.

Outside this file, the role needs a name in `role_word` and a branch in main that hands the run to an offscreen shell. That shell is new work and must actually write the frames. Its pace matters too. I expect `frame_cap()` to give the host window's rate for this role, as for a saver, but that needs a look where `frame_cap` is defined.

The tests should pin these down:
- A full `--frames-to /run/f --size 640x480` run resolves to `frames_to_file` even with a saver variable and Wayland set, with the path and both sides stored and the frame cap at `host_window_fps`.
- Each of the usage errors above gives its message.
- `640x0` and a bare `640` give the shared parser's messages, prefixed with `--size`.
- `--background` and `--output` conflicts are refused.
- -geometry with `--frames-to` is refused.